In shared use, reindex can clear the interrupted-write flag even when another writer of ours died during the rebuild. That writer's witness may be wiped, leaving an index that lacks its keys but is trusted. The flag should stay, and the table stay stale, whenever that happens.

Today DbfTable::clearInterruptedWrite sets interrupted_ to false first. It returns early when read-only. Otherwise it writes the header in exclusive use or calls protocol_.clearInterruptedShared() in shared use, and it reports nothing back. With a structural index, the flag at the start of a reindex can be byte 14 alone, from another engine's header written back, while the witness is off. Our writers are then let through between the bags' locks, and one that dies during the rebuild leaves the witness on. The shared clear would turn that witness off anyway.

So the clear needs to know whether the witness stood when the rebuild began. It also has to report whether it actually cleared. I take a witnessedAtStart argument and return bool. interrupted_ drops only after the shared protocol agrees, because a refused clear must leave both the in-memory flag and the disk state as they were. The exclusive and read-only paths still succeed. WorkArea::reindex then keeps stale_ on a refusal. A test should kill a writer mid-rebuild with the witness off at the start, then check that the flag survives and that a later reindex clears it.